The screenshot scenarios depend on MainViewController's public widget and panel members (mainView, per-tab views, per-tab controllers). The controller is changing so that these members are no longer reached directly, and the shot code must keep building and capturing the same screens.

The firmware-update shot captures the main window twice. It does this once from the beforeChunk callback when chunk 600 is reached, and once after startUpdate returns. Both captures read main.mainView straight off the controller. Across the other shot files, code likewise reaches into fields such as mouseSensorTabView, settingTabView, otherSettingController and apcSettingContoller (note the misspelling). The controller is moving those fields behind accessors. Widgets come through widgets(), tab views through tabView(FunctionTab) and panels through tabPanel(FunctionTab). Direct access will stop compiling.

In this file the only dependency is mainView. I switch both saves to main.widgets().mainView. I'm not adding any local caching. The lambda captures main by reference, so calling the accessor at save time matches the current behaviour. Screenshot names, the chunk-600 trigger and the sleeper stay as they are. The check is that the firmware-update shots still come out identical to before.